The vessel symbol dialog trusts whatever the settings file holds for its four lengths: the circle offset, the first circle's radius, and the bow and sideward arrow lengths. A value such as "inf", a huge number or plain junk goes straight into the fields and on to the map, and the dialog also lets the user save such a length. A circle count too long for 32 bits silently turns into the default of 2. Lengths the symbol cannot draw should be brought into range or replaced, and the user told. Out-of-range entries should be refused on save.

Today FormCreate reads the circle count with ReadInteger, defaulting to 2. It clamps the result to 0..MaxCircles and, when clamping changed it, queues a note to the message window through a zero-delay QTimer, because that window is built after this one. The four lengths come from ReadFloat with their design values of 10, 10, 100 and 0 and are written into the edits with no check at all. BitBtn1Click validates the circle count before saving but writes the four length texts as they stand. In the map timer, the local number() helper is just StrToFloat. A non-number throws EConvertError, which the timer catches, but an infinite or enormous value passes through into RingStep, FirstRadius, SideLength and BowLength.

The circle count has a second hole. A stored value wider than 32 bits makes ReadInteger fail and fall back to 2, so "99999999999" draws two circles with no word to anyone. I will read the entry as text instead. If TryStrToInt accepts it, I clamp as before. If it is still a whole number, only too wide, it becomes 0 or MaxCircles by its sign and is reported. Anything else keeps 2 silently, as now. The note uses the stored text, so the message shows what was actually in the file.

For the lengths I add a bound, MaxShapeLength, and a TFShape::ShapeLength that throws EConvertError on a non-finite value and clamps the rest. The timer then uses it in place of number(), and its existing catch still covers both cases. At startup each length is read as a string. I try it in the classic format first and then the current locale's, since the edits are saved as typed. Text that is neither gets the design value and a note saying it is no number. A non-finite value also takes the design value, and an out-of-range finite one is clamped to the bound; both are reported. An empty or missing entry quietly takes the design value. The stored text is shown through fromWindows1254, because the file holds that code page.

The four lengths differ only in edit, key, label and design value, so I describe them in one table with member pointers to the QLineEdit fields. FormCreate and BitBtn1Click both loop over that table. This is better than repeating four near-identical blocks twice, and saving and loading cannot then drift apart on a key name. The deferred message-window code moves into a shared navigator helper, since other windows need the same "say it once the window exists" behaviour. That helper probably keeps the old deferral, which is worth a look.

On save, a length that parses but is non-finite or beyond the bound gets a MessageDlg naming the row and the range. Focus goes to that edit and the save aborts, matching the circle-count check. Text that does not parse is not refused here. It is left to the timer's conversion error, which may deserve a second look later. The ini keys keep their existing spellings, including "Cirecle", so old files still load.

Tests should cover ShapeLength on "inf", "nan", a value beyond the bound on either side, and an ordinary length. FormCreate should be run with stored circle counts of "99999999999", "-99999999999" and "abc". It should also get stored lengths of "1e9", "inf", junk, empty, and a comma-decimal value, each checked for the field text and the note. Saving with an out-of-range length should leave the file unchanged.